A burst of "/kill" requests should not cost the service one thread for every delayed "killall" it is waiting to run. The service is meant to hold at most one extra thread for all such waits, however many requests arrive. Every run must still happen, 3 and 6 seconds after its request, and threads and descriptors must return to their idle level once the runs are done. Without a soak test that pins this down, a storm of "/kill" could quietly inflate the process. The existing mixed-load soak test also needs to stay accurate once that lasting waiting thread exists.

The mixed-load soak test starts the detector and waits for "Starting server ..". After a short pause it records the idle process figures, and later it compares threads and descriptors against that baseline. Nothing yet checks what "/kill" does to the thread count when many requests arrive at once. Each request leads to two delayed runs of "killall", so if every wait held its own thread, a storm would show up directly in the thread count.

The behaviour I want is that all pending "/kill" timers share one waiting thread. That thread starts with the first "/kill" and then stays for the life of the process. This affects the mixed-load test. If the idle baseline is taken before any "/kill", the lasting thread would look like a leak. So before measuring idle there, I send one "GET /kill" with "Connection: close" and wait for the log line "Closing zovarov events..". Only then do I take the figures. I could instead loosen the mixed test's thread comparison by one, but priming the thread keeps that comparison exact and states why the extra thread is expected.

The new test, KillStormHoldsNoThreadPerTimer, works like this. A stub "killall" in the detector's bin directory appends one line to a file under the sandbox root. The app bundle directory is created first, probably so that the kill path actually gets as far as scheduling the runs. Idle figures are taken before any "/kill", so the allowance against that baseline is exactly one thread. Twenty connections each send fifty keep-alive "/kill" requests and count the 200 replies. A client stops early if a send fails, a read reports an error, or a status is not 200, so the answered count exposes a dropped connection.

Right after the storm, threads must be at most idle plus one. This check runs while most timers are still pending, which is the moment that matters. The test then polls the runs file every 100 ms for up to 20 seconds and expects exactly twice the number of requests, so neither a lost run nor a duplicated one passes. After settling, threads must equal idle plus one, because the waiting thread stays. Descriptors must equal the idle count, so the "killall" children leave nothing open. The log must contain no "could not" and no broken lines, because many runs may finish close together.

A few edge cases matter. A short poll loop must not hide runs that arrive late, so the final count is checked after the wait, not inside it. Counting newlines with std::count needs the algorithm header. With a thousand requests, the 6-second runs of the last requests land only a few seconds after the storm ends, so 20 seconds leaves room.

The service side, where the waits move to a single queue, is a separate piece of work and still needs checking against this test. The test pins down that no thread is held per timer, that every run fires, and that nothing stays open afterwards.